Choosing "Quit" from the tray menu ends the app immediately, so the page never gets to finish its shutdown work, such as saving state, and that work can be lost. Quitting from the tray should let the page wrap up first and then exit with code 0.

Today on_tray_menu_event handles the "quit" id by calling app.exit(0) straight away. The process tears down while the page may still have shutdown work pending, and nothing waits for it. I want the tray quit to go through an object that lets the page finish and then exits with 0. That object is QuitRequest, declared in app/quit_request.h. I pass it into the handler by reference and call quit.start(app) instead of exiting directly. It has to live across events, probably because a second click on "quit" during shutdown should find the request already running. So setup_tray captures one QuitRequest by value in a mutable lambda handed to add_tray, rather than a global or a fresh object per event. The "show" branch and the silent handling of unknown ids stay as they are.

The header's signature and comment change to match. Every other caller of on_tray_menu_event still needs a look, since each one now has to supply a QuitRequest. A test should pin down that "quit" no longer exits synchronously. It should check that the exit with code 0 happens only once the page's shutdown work is done. It should also check what a repeated "quit" event does while shutdown is still in progress.